When a game is clicked in the ROM list editor, a game whose name starts with a dot is reported as "missing or deleted" and dropped from the list, even though its data file exists. The existence check should treat dot-named records like any other, as the browser already does.

In rom_list_Click the code builds the record path with catalogue::recordPath(name) and asks sys_procs::file_exists whether it is there. The comment I am adding gives the cause: that helper goes through a folder search, and such a search passes over hidden entries. A record whose game name starts with a dot is therefore reported missing. The notice appears, and the entry leaves the on-screen list while the index keeps it. The browser looks at the file directly and finds it, so the two views disagree.

I want a direct stat here: QFileInfo(recordPath).isFile(), guarded by an isEmpty check, since recordPath may come back empty for a name it cannot map. I leave file_exists alone because other callers may depend on how it behaves now. isFile also rejects a directory sitting at that path. A test should click a dot-named game whose record exists and confirm that no notice appears. It should also confirm that a truly absent record still triggers the notice.